Projecting a datum plane that lies parallel to the section's sketch plane answers the same general error that a refused host call gives. The plug-in then cannot tell "this plane leaves no trace" apart from a real failure. That case should answer a status of its own.

The section-entity-from-projection behaviour calls geom::plane_trace, and when it finds no trace it returns VYN_TK_GENERAL_ERROR. That is the -1 a refusal also gives. A plane parallel to the sketch is not a failure, though. It is a geometric fact, and callers that report refusals as "status -1" would misreport it. I mean to return VYN_TK_EMPTY there and leave the other paths alone. I choose an existing status over a new one because "nothing to project" is what EMPTY says. Keeping -1 and checking the geometry again in the plug-in would repeat work the host already does.

The tests have to follow. In this test, the top datum plane, which is seen flat rather than edge-on, must now expect VYN_TK_EMPTY, and a comment should say why. The part pick should still answer `bad`. The model-geometry case table has the parallel back face, which should expect VYN_TK_EMPTY in place of -1, while the cylinder keeps -2. Plug-in code that tested the result against -1 for parallel planes probably needs a look.